The consolidate sheet's icon set still carries two symbols that are no longer wanted: the folder with a plus badge and the pair of overlapping squares. Both are still declared in the symbol enumeration and still drawn by the sheet's painting code. Only the document-on-document glyph should remain for that sheet. Dead icon variants clutter the enum and the drawing switch, and they invite someone to wire them back into the UI by mistake.

Right now drawSheetSymbol switches on SystemSymbol and paints each glyph by hand. Under the consolidate sheet group it handles three cases. folderBadgePlus strokes a folder outline as a QPainterPath and then draws a heavier plus in the lower right. docOnDoc draws two stacked sheets. squareOnSquare draws a corner polyline behind a rounded square. I am dropping folderBadgePlus and squareOnSquare, so their enumerators go and so do their cases. docOnDoc and the later shelf symbols stay as they are, and the default branch still returns false for anything unhandled.

I could leave the enumerators in place and let them fall through to the default branch. That would keep the project compiling, but the names would linger with nothing drawing them, which is worse than removing them. Taking them out of the enum turns every remaining reference into a compile error. Those errors are what I want: they point at each place that still needs attention.

Other code probably still refers to these two symbols. Candidates are menu or button setup for the consolidate sheet, any name-to-symbol lookup table, and any list that walks every symbol, for example in tests or previews. Each of these still needs a look, and each use must either switch to docOnDoc or go away. A test should pin down two things: drawSheetSymbol still returns true for docOnDoc, and anything that enumerates the symbol set no longer expects the two removed ones.